On Linux, the libftdi-backed D2XX layer reports device details with flags that only ever say whether a channel is open. Real D2XX also marks high-speed chips (FT2232H, FT4232H, FT232H) with a separate flag bit, and it sets that bit whether or not the device is open. Our emulation leaves it at zero, so callers that look at the flags see something different on Linux than on Windows. The listed details should carry the high-speed bit for those chips. The open bit should keep its present meaning, and enumeration should go on finding the same devices.

Today GetDeviceInfoDetail sets the flags from one fact, whether the channel is open here or held by another program, and sets nothing else. The type comes from D2xxTypeOf. That helper keys on the high byte of bcdDevice through a small table, so 0x0700 gives FT2232H (6), 0x0800 gives FT4232H (7) and 0x0900 gives FT232H (8). Anything it does not know gives 3. The release number that names the type is also what tells whether the chip is high-speed. Nothing records that today, so the high-speed bit is never set.

I want the speed to come from the same table as the type, not from a second lookup that could drift out of step with it. I'll turn the helper into D2xxChipKindOf, which returns a small struct holding the type and a bHighSpeed bool. Its defaults are type 3 and not high-speed, so an unknown release still reports unknown and gets no speed bit. Only the 0x0700, 0x0800 and 0x0900 entries are high-speed. AM, BM, FT2232C, FT232R and the X series (0x1000) are not. A separate switch on the type number would also work, but it would repeat knowledge the table already holds. The flags then become the open bit ORed with the high-speed bit, computed once per call. The public header needs a kD2xxFlagHighSpeed constant, 0x00000002, with its comment saying it is set open or not.

Callers that test the flags for equality with the open bit will now get the wrong answer. The enumeration code needs a look to make sure it masks for the open bit and does not compare the whole word. Existing tests that expect flags of 0 or exactly kD2xxFlagOpened for the FT2232H channels have to be updated.

The tests should pin down several cases. FT2232H channels report the high-speed bit closed and open, and lose only the open bit on close. A channel held by another program reports both bits. The FT232R reports 0. On the simulator, with one channel held, EnumerateFtdiDevices should still count the held channel without its details and still find the serial channel with its port. After closing, it should list just the one serial channel again.